Some supported instruments can sweep a spectrum on their own, but the spectrum dialog can only tune and read them one frequency at a time, which is slow. For instruments whose profile says they can do this, the dialog should offer a box the user can tick to run in quick mode. While it is ticked, the range, step and reference-level controls should be locked, because the instrument fixes them. The reference level the instrument reports should appear in the dialog. Other instruments should look and behave exactly as they do today.

Today the dialog builds its form and installs event filters on the frequency, snapshot, time-step and reference-level controls, and that is the end of it. The view interface it implements is getting three new hooks with do-nothing defaults: QuickTicked, ApplyQuickMode and SetReferenceItem. The sweep core asks QuickTicked on Start to choose between StartQuickSweep and the normal sweep. It probably calls the other two hooks to lock the controls and to show the reference level it reads from the instrument's sweep header. The dialog has to override QuickTicked, or quick mode can never be chosen.

I create the checkbox only when sweep.profile.quickMode is set. The member starts as nullptr, so for every other instrument QuickTicked returns false and ApplyQuickMode returns early. The caption comes from the profile's message id. The profile can also give a different hint for the measure button and a different dialog width, and a zero in either keeps the dialog's own. ApplyQuickMode reads the box's state. When the box is ticked, it calls ResetFullSpan and disables the initial, final and step edits, the reference combo and the full-span box. Unticking enables them again. I still need to check that ResetFullSpan does what a ticked box needs. SetReferenceItem ignores any index outside the combo. Otherwise it selects that index and passes it to scale.SetLevelScale, so the combo and the drawing scale stay in step.

Tests should pin down four things. A profile without quick mode gets no box. Ticking the box disables exactly those five controls, and unticking enables them again. An out-of-range reference index leaves the combo and the scale as they were. A valid index updates both.